Importing music fails for albums whose song or artist names contain characters that the collection files (CP932) cannot hold, such as emoji. Those albums should still be offered, with each such character replaced by a visible placeholder, and the user should be told which track and character are affected so they can choose whether to import the album. Import also needs to re-check at write time what the scan could not know: a title name already taken, files already present or replaced by links, and collection size limits. Otherwise a write could clobber files or overflow the Windows program's 16-bit counts.

Today the planning header gives planTitles, which turns scanned files into PlannedTitle entries. It also gives writeTitles, which writes the chosen titles in one all-or-nothing pass. Nothing in the plan says that a song or artist name holds a character the CP932 files cannot store. Nothing checks, just before writing, whether the folder and the collection still permit the write. The scan can be stale: another program may have added a title or created a file since. A name the encoding rejects would surface only as a write failure.

For unstorable characters, I want to handle them during planning rather than at write time. So I'm adding standIn, which walks each track's song and artist. It takes a surrogate pair as one character and asks cp932::firstUnstorable about each. Any character that fails becomes 〓 (kStandIn), and a note records the track number, the name as tagged, the character and its uppercase hex code point. planTitles calls it per track with the track's 1-based position and collects the notes in the new PlannedTitle::standIns. The UI can then mark such an album and make it only when ticked. Doing it in the plan means the tracks already hold storable text, so writeTitles needs no special case. The lyrics file names also come out storable, since they derive from the replaced song and artist.

For write-time safety I'm declaring checkTitles, which returns a TitleCheck per title. Each check carries a refusal, plus a list of own files, as spelt on disk, that writing would replace. The titles are checked in order, each as if the passing ones before it were made. That matters when two planned titles together push the collection past kMostRecords (32766), or collide on a name in any letter case. The checks also cover whether a target file is a link or not a regular file, and whether the texts can be stored. ownFiles names the track list and, when cover bytes are given, the cover picture, so the dialog and the checks agree on what "own" means. The writeTitles comment also needs updating. Lyrics are never written through a link, and the new artists and genres go into the masters.

The worker that calls these needs to reload the tables, run the checks, and refuse any title whose replaced files the user did not agree to. Tests should pin down several behaviours. A file in the way at write time is asked about, and a "no" leaves the album out. A link is never followed. The limit of 32766 is enforced across the batch. A full disk writes nothing. The masters and title search see the new artists. An emoji song imports as 〓 with the note naming the track and U+ code.